Start on the Vista-and-later VSS object has no working implementation yet, so a host cannot take a snapshot through it. GetShadowVolume, Expose and Stop all depend on a snapshot that Start has made. Start should enable the backup and restore privileges. Under WOW64 it should hand the work to the 64-bit agent; otherwise it should run the full VSS backup sequence for the given volume and backup mode. Each step should be traced, and a failure should record its error code and return FALSE. A failed Start must not leave a VSS object or an unfinished snapshot set behind.

The file holds only a placeholder, so Start has no body. The other members already assume one. GetShadowVolume and Expose refuse to work unless m_pBackupComponents is set and m_bSnapshotDone is TRUE, and they read m_SnapshotId. The constructor starts all of these empty. Start is the one place that has to fill them in, so until it exists the object can never reach a usable state.

Start first enables SeBackupPrivilege and SeRestorePrivilege, ignoring the outcome, because a process without those rights can still take its snapshot. Next it deals with being called again. In the standalone build, a repeated Start returns TRUE before touching anything, so a snapshot that is already done stays usable for Stop. That is also why m_bSnapshotDone is cleared only after that check. In the traced build, a CoUninitialize balances whatever an earlier Start left initialised on the thread. Finally, a WOW64 test sends the work to StartWow64, and I still need to check that it and EnablePrivilege are declared and implemented elsewhere. Everything else goes to a native path.

The native path is a fixed sequence of calls. Not all of them are judged the same way. CoInitializeEx also counts as success when it returns RPC_E_CHANGED_MODE, because VSS works in either apartment. CoInitializeSecurity also counts as success when it returns RPC_E_TOO_LATE, meaning the host or an earlier Start already set it. CreateVssBackupComponents and InitializeForBackup only need SUCCEEDED. The rest must return exactly S_OK. The asynchronous calls (GatherWriterMetadata, PrepareForBackup, DoSnapshotSet) go through QXCallAndWait.

Writing a separate if-block for every step would repeat the trace message, the failure text, the error recording and the return eleven times. So I use a small macro that takes the step's text, a judge function and the call. Its failure record is the same text followed by " failed - %u (%8.8X)". AddToSnapshotSet is handled on its own because its message carries the volume, which is first copied into a MAX_PATH buffer.

Cleanup could be done by hand before each early return, but that is easy to get wrong and misses exceptions. I use a scope guard instead. It releases m_pBackupComponents and sets it to NULL unless it has been marked done. Once StartSnapshotSet has succeeded, it calls AbortBackup first, which VSS requires for a backup abandoned before DoSnapshotSet ends. CreateVssBackupComponents writes into a smart pointer, so anything it hands out is released even when it returns a failure code. A Start repeated without Stop releases the reference it already held before creating a new one. The backup mode maps 0 to VSS_BT_UNDEFINED, 2 to incremental and 3 to differential; any other value becomes full.

Tests should fail each step in turn and check four things: the result is FALSE, the recorded error is that step's HRESULT, m_pBackupComponents is NULL afterwards, and AbortBackup is called only for failures after StartSnapshotSet. A success should leave m_bSnapshotDone TRUE so that GetShadowVolume returns the device name. I also want to pin down the backup-mode mapping, the acceptance of RPC_E_CHANGED_MODE and RPC_E_TOO_LATE, and the standalone behaviour of a repeated Start.